The shared main-model state and the small widget-building helpers live in the application layer. Because of that, feature modules such as the output note dialog, the statistics dialogs and the ranking dialog have to include and name `app` headers and symbols just to read settings or build a label or button. The lower-level modules end up depending on the top-level application code. The global state should move into its own state area, and the generic widget helpers into the platform area. Every module should then refer to them there, with no change in behaviour.

Today the note-location dialog includes "app/mdl_main.h" and "app/widgets_ui.h". It reads and writes the global settings through `app::mdlMain()` as an `app::MdlMain`, and it builds its option buttons, text box and "決定" button with `app::makeOption`, `app::arrayName`, `app::makeText` and `app::makeButton`. It also pulls in `makeLabel` with a using-declaration from `app`. Nothing in it needs the application layer itself. It only needs the model state and some generic Qt helpers, so the `output` module depends on `app` for no real reason.

The fix follows from where those pieces belong. The model (`MdlMain`, `mdlMain`, and things like `rgbColor`, `layerPropertyDefaults` and the prefecture table) is shared state, so it goes under `state`. The widget factories are toolkit plumbing like the existing platform helpers (`number_text`, `prompts`, `app_folder`), so they go under `platform`. I could keep forwarding aliases in `app` to make this smaller. That would keep the dependency I'm trying to remove, so I'd rather update every caller directly.

In this file the edits are mechanical: both includes switch to the new paths, the `makeLabel` using-declaration moves to `platform`, the constructor and `cmdGo_Click` use `state::MdlMain` / `state::mdlMain()`, and the factory calls get the `platform::` qualifier. The logic stays as it is. That covers the location radio buttons, the bottom-right default and the font-size parse that keeps the previous size when the text isn't a number. The other callers need the same treatment: the rank and statistic dialogs, the `app` forms (which can use using-declarations to keep their bodies short), and the settings-dialog tests, which call `resetMdlMain`, `rgbColor` and `arrayName`. I still need to grep for any leftover `app::` uses of these names.

No new test is needed, since behaviour doesn't change. The existing settings-dialog tests should still build and pass. They pin down the default colours and the object names made by `arrayName`, such as "lblColor_2". The build itself is the main check that no stale `app/` include or qualifier is left.